When a secure send loses its connection partway, the headless sender prints nothing about it. The engine now reconnects and resends the files still waiting for an acknowledgement. The CLI should tell the user on stderr each time it is about to try again.

The CLI's run_send wires a delivery observer that counts files delivered, then fills the send slot and runs a ProgressTicker that redraws a progress line. The secure send engine now reconnects after a lost connection, up to RECONNECT_TRIES times. The pause starts at reconnect_unit_ms and doubles with each try. The engine announces each try through a retry observer, but nothing in the CLI listens to it, so the user would see the progress bar stall with no explanation. I add an on_retry function with the observer's signature: the pause in seconds, the attempt number and the total attempts. It clears the progress line first so the message doesn't land in the middle of the redrawn bar, then prints one line to stderr. I register it with set_retry_observer next to the delivery observer, before the batch starts.

The message goes to stderr, not stdout. stdout carries the per-file result lines that scripts probably parse, and mixing in retry chatter would break them. I need the session header for the observer's declaration, so I include it. A test should set ZEPTRIX_RECONNECT_UNIT_MS low, cut the connection during a send, and check two things: stderr gets "connection lost; trying again in … s (n of m)" lines, and stdout stays unchanged.